Transfer controllers write their failure messages through a logger of their own, separate from the system log that the rest of the code base uses. Route these diagnostics, including the failed-cleanup message in downloadFileFromPath, to the shared system log, so that everything lands in one place with consistent formatting.

In downloadFileFromPath, once the stream is closed, the temporary path is unlinked. If unlink fails with any errno other than ENOENT, the code builds a posix Error and hands a concatenated string, "downloadFileFromPath: " plus the localized description, to TransferLog. That is the only place this file uses the transfer-specific logger, so the TransferLog include can be replaced with foundation/SystemLog.h. The sibling local and remote controllers move to SystemLog in the same sweep, and once nothing else includes the old header it probably can go.

SystemLog takes a format string, so I pass the pieces as arguments and don't concatenate them first. The function name uses %@, as the description does, so every argument goes through the same object-style formatting. The control flow stays as it is: ENOENT is still ignored and the function still returns success. A test should force unlink to fail with something other than ENOENT and check that the logged line carries the function name and the error's description.